The picture area on the right of the main form is a plain, flat container, so the image blends into the rest of the window. It should look like a raised panel with a visible bevel edge around the picture, and the picture must not cover that edge.

Right now Panel1 is created as a bare QWidget, so nothing draws a border. Image1 is laid out in LayoutClientArea to fill the whole panel, at 0,0 with the panel's full width and height. To get the raised look, I want Panel1 to be a TPanel with its outer bevel set to bvRaised. That means the declaration and forward declaration in the header change from QWidget to TPanel as well. Swapping the type alone is not enough: an image that fills the panel would paint over the bevel.

So Image1 should start at 1,1 and be two pixels smaller in each direction. That assumes the bevel is one pixel wide, which I should confirm in TPanel's painting. On a tiny or collapsed panel, width minus two could go negative, so I clamp both sizes at zero with std::max. The existing test compares the image size to the panel size, so it needs to check the exact geometry instead: QRect(1, 1, 640 - 441 - 2, panel height - 2).